When a rectangle is too big for the render buffer, RenderRect should trim it at the far end of the direction the caller is walking. Walking forward keeps the first frames and walking backward keeps the last. Walking down keeps the top rows and walking up keeps the bottom rows. The adjusted rectangle is handed back to the caller. Callers that step through a long image in any direction need this to render the next piece correctly.

RenderRect takes the rectangle by reference, renders into a fixed render buffer and hands back the rectangle it actually rendered. An earlier test already covers aligned rows with flag 0. What I still need to check in the implementation is how it shrinks a request that overflows the buffer. The walk direction comes in through the flag bits 2048, 4096, 8192 and 16384, and trimming has to follow it. A forward walk cuts the right-hand frames and a backward walk cuts the left-hand ones. A downward walk cuts the bottom rows and an upward walk cuts the top ones. That way the caller's next step starts exactly where this one stopped. If the cut always fell at one fixed side, a backward or upward walk would probably re-render what it already had and skip the rest.

To pin this down I use a 24-bit grey image of 800 frames with a 64-row request. By the test's own sizing, the buffer holds 750 frames of 64 rows, or 60 rows of 800 frames. With the 64 bit set alongside each direction, the four cases should return 0–749, 50–799, rows 0–59 and rows 4–63. Each call must still return a non-null buffer, and the rectangle must be rewritten in place.